The disassembler, like its sibling linker and assembler, cannot take its arguments from a file, so long command lines that build systems produce must be spelled out in full. It also has no `--version`. Build tools that probe a program with `--version` get an option error instead of a version line. Only the short `-V` exists, and it prints a banner and then goes on with the run.

Wanted: `@file` arguments are replaced by the words of that file. A file that cannot be used stops the run with a message and a failing status. `--version` on its own prints a version banner to standard output and exits successfully without needing any input file.

Today `main` takes `argc`/`argv` straight into the `argc <= 1` usage check and then `readOptions`. `readOptions` runs getopt_long over a table that has `disassemble`, `reloc`, `map`, `help` and the rest, but no `version`, so `--version` ends up as an unknown option. `-V` sets `opts.version`, and `main` prints `versionBanner` but carries on into the help and file handling. The linker and assembler are getting the same two features, so I am using the shared pieces: a `ResponseFiles` object that rewrites `argc`/`argv` in place and reports `getLastError()`, and `printVersionBanner`, which takes a tool name and a one-line description.

The expansion has to happen before anything reads `argc`. Otherwise a lone `@file` would pass the `argc <= 1` test on its own word, and an `@file` holding nothing but options would never reach `readOptions`. If expansion fails, I print `prog` and the error to `std::cerr` and return 1. For `--version` I add `VersionOption` to the existing enum after `MapOption`, so it stays above 256 and clear of any letter. It goes in the long-option table and sets `opts.longVersion`.

In `main`, `--version` answers alone and returns 0 right after option parsing, and only when `opts.valid`. That way a bad option next to it still gets reported as before. It also takes precedence over `--help` and over any files named. I leave `-V` as it is, since scripts may rely on it printing and continuing. I still need to check how the `'?'` branch in this file reports an unknown long option. The linker's handler is being narrowed to `optopt > 0 && optopt < 256`, so it never prints a value-coded option as a character, and the same may be needed here.

Tests should pin down several cases:
- `--version` alone prints the banner on stdout and exits 0.
- `--version` together with an invalid option does not print it.
- `-V` output is unchanged.
- Options and file names given through an `@file` behave as if typed.
- A missing `@file` fails with status 1 and a message.